When the device database is rewritten by another editor while it is being opened, its size check can use the size of the new file under that name. The blocks, though, are read from the old file already open. The check and the reads must agree, so that a replaced file can't cause misread or inconsistent blocks.

Right now the TDeviceDbFile constructor opens the stream in_, confirms the path is a regular file, and then asks std::filesystem::file_size(path) for the size. That asks the name, not the handle. Writers replace the file atomically, probably by renaming a new file over the name. So between our open and the size query, the name can point at a new file of a different length. The whole-blocks check and the block count would then describe one file while every later read comes from the other.

I'll get the size from the stream instead: seek to the end and take tellg. If the stream fails or the offset is negative, I throw the same "Cannot open" error. The existing checks for whole blocks and the UINT32_MAX limit stay as they are. Block reads probably seek before each read, but that still needs a look, since the stream position is now left at the end. A test should open the file, then replace the name with a file of a different size, and check that the block count matches the handle's file.